When the picture id for the pressed start arrow of a scroll bar changes, the bar should repaint, just as it does for its other picture ids. Otherwise a skin that swaps that picture at runtime keeps showing the old image until something else forces a paint.

The scroll bar test already checks that changing Scrollbar_bar_normal takes effect on the next paint, and that an id naming nothing leaves the part undrawn. Pictures are read again at every paint, so what matters is whether a change to the id causes a paint at all. The setter for the pressed start arrow, SetScrollbar_arrowup_down, probably does not mark the buffer invalid the way the other picture-id setters do, so the change sits unused until some unrelated event repaints the bar. I would rather have that setter invalidate the buffer like its siblings than add special handling in the paint path, since reading pictures at paint time already works.

The fix belongs in the setter, and I should check that every picture-id setter follows the same rule. The test should set the arrowup_down id to another existing picture, assert that BufferValid() is false right after the call, and then run the loop so the repaint happens. Only then should the test move on to the unknown-id case.